When a POD verify fails because the POD stops answering or the port goes away partway through the comparison, the tool reports that the flash copy differs. Nothing is known about the copy in that case. Such a failure should instead be reported as a communication failure during verify, so that users do not take a link problem for a bad image.

Today VerifyPodImage returns whatever result RunSteps maps to the failing step. So when the section list ('l') or the program data ('S', 'L') step fails, the user gets SectionsDiffer or ProgramDiffers, whatever the cause. That includes an unplugged POD or a reply that never arrives. I want a new result, VerifyLinkFailed, with its own outcome row text. I keep the step table as it is and reclassify afterwards: if the result is one of the two "differs" results and cause_ records a failure whose kind is not WrongReply, I return VerifyLinkFailed. Doing it once at the end avoids splitting each compare step's failure mapping. The enum and the outcomes table both need the new entry.

The fault test has to pin this down per step and per kind. Only WrongFirstByte still gives SectionsDiffer or ProgramDiffers on 'l' and 'L'. Unplug on 'S' becomes VerifyLinkFailed. ShortReply on 'S' still ends Done. The other steps keep their existing results.